Every change to the membership table makes readers' snapshots get rebuilt whole, copying every member. With large clusters and steady churn, that cost grows with the size of the table, not with the size of the change. Readers already know that a snapshot is stale from the change counter, but not which members changed. The table should tell a reader of copies which names changed since it last looked, so a snapshot can be renewed in proportion to the change. Past some point it should simply say "everything changed". Readers also want a cheap check of whether a live member holds a given address.

Today the table bumps `changes_` in each mutator: `update`, `insert` and `remove`. `reap` pulls expired entries out of the gone index and releases them from the store. That gives a reader a staleness bit and nothing more. So whoever builds reader snapshots has to copy the whole member list again. The snapshot is moving to shared runs of consecutive names, and it needs the changed names to know which runs to copy and which to share.

I'll record names in a private `note` helper and call it from each mutator, including each entry `reap` reclaims. The list keeps repeats, because deduplicating on every mutation costs more than letting the reader tolerate duplicates. An unbounded list is the risk here: a table nobody drains would grow forever. So `note` stops at 16 plus one eighth of `by_name_.size()` entries, clears the list and sets `changed_all_`. Once that flag is set, further notes are free. The threshold is also roughly where renewing every run costs about as much as the targeted work, so falling back loses little. Readers see `changed_names()` and `changed_all()` and call `forget_changes()` after renewing. An alternative would be a per-entry dirty flag in the store, but then a reader walks the whole table to find the dirty entries, which is what I'm trying to avoid.

The copy constructor must carry `changed_` and `changed_all_` along, otherwise a copied table would report nothing changed while differing from a snapshot built before the copy. `live_at` is a separate small addition on `AddrIndex` and `Table`. It scans the slot table by the address tag and stops at the first entry whose address matches and whose state is live. That replaces counting or walking when only "is anyone live here" matters.

Tests should check several things. Each mutator, and each reaped entry, adds the name. `forget_changes` resets both the list and the flag. Crossing the bound flips to `changed_all` with an empty list and stays there until forgotten. A copied table keeps the same pending changes. `live_at` is true only when some entry at that address is live, not merely present, and it should be tested where a dead and a live entry share the same address.